Copying or assigning a font discards its already-resolved font data, so the same font is looked up again each time. The canvas switches fonts many times per paint, which makes painting slower. A copied or assigned font should reuse the source's data and still notify listeners.

Right now the copy constructor copies FColor, FName, FSize and FStyles but not FData. Assign copies the same attributes and then calls Changed(). Changed() probably throws away the cached TData and fires OnChange. Either way, the target ends up without data even though its name, size and styles now equal the source's, so the next use repeats the lookup. Because the canvas assigns fonts constantly while painting, that repeated work adds up. The cache should follow the attributes it was built from.

I'll copy FData in the copy constructor and in Assign. In Assign I won't call Changed(), since that would probably reset the data I just copied. Instead I'll call OnChange directly, guarding for an unset handler, so listeners are still told. If the source has no resolved data yet, the target just gets none too, and presumably resolves it lazily as before. I still need to check that TData is meant to be shared between fonts rather than owned by one. A test should confirm that after Assign or copy both fonts refer to the same data, that OnChange fires once on Assign, and that a later SetSize or similar still changes the data.